The hostile-numbers fuzz test for the map compiler checks only that the compile is refused cleanly, that memory stays bounded and that no lightmapped face ends up fully black. A compile fed extreme or malformed numbers could still write vertices holding NaN or infinity into the BSP, and nothing would flag it. The test should also fail whenever any vertex read back from the written file has a non-finite value.

Today the child half, compileAndRead, compiles the source, writes the BSP, reads it back with the game's reader and fills a Report. After reading, it counts darkFaces: lightmapped faces whose whole block is black, the sign that a luxel sum went "nan". That catches bad lighting only. A non-finite number in a vertex position, texture coordinate, lightmap coordinate or normal would go unnoticed, even though it is probably exactly what hostile input values would produce, and the game would then get broken geometry.

I'll add a count field to Report, next to darkFaces. After the error return and before the face scan, I'll walk lumps.vertices and check all ten floats of each BspVertex with std::isfinite: the three position values, two texCoord, two lightmapCoord and three normal. Each vertex counts at most once, so the number means vertices, not values. It's a plain int in the fixed-layout struct, so it should cross from the child to the parent the same way darkFaces does. std::isfinite needs <cmath>, which I still have to check is included. In HostileNumbersAreRefusedAndCountsBounded I'll expect the count to be zero, next to the darkFaces check.